The sale price box in the product edit form does not reliably save what it shows. When someone types something that is not a clean number, such as a trailing letter, a thousands comma, a currency sign or full-width digits, the stored price should be exactly what the box ends up showing. When the text cannot be a value at all, such as a lone minus or a number too large for a double, the save must stop. It should show one message, return the focus to the box, keep the form open and write nothing. This should hold even when nothing else on the form was edited.

In `TProductEditForm::btnSaveClick` the save starts by moving the focus to `btnSave`, so that the editor holding the focus writes what it holds. After that, `q->isEditing()` and `m_modified` decide whether `ValidateProduct` runs and the record is posted. Nothing in that path asks whether an editor is still holding text it could not turn into a value. I expect the lone-minus or `1e999` case ends up one of two ways. Either the form closes with the old price silently kept, or the refusal comes from somewhere it gets lost, because the dataset was never put into edit mode and `m_modified` is false. Either way the user gets no clear stop.

The fix belongs right after the focus move and before the `isEditing()` branch. There I call `q->checkEditors()` on the dataset, so any bound editor still holding unconvertible text refuses the save, shows its message and takes the focus back. I do not want to fold this into `ValidateProduct`. That only runs when something was modified, and it checks business rules, not whether an editor's text parses. The check has to run even when nothing else changed, so it cannot sit inside the `m_modified` guard. I still need to confirm that `checkEditors` leaves the form open and shows exactly one message, not one from the editor and another from the form.

The accepting cases depend on how the price editor filters input, which I should look at. A trailing letter or a currency sign is dropped, giving 4.5 or 12.5. The comma in "1,500" disappears, giving 1500. Full-width digits and the full-width point become 12.5. Letters alone leave an empty box, and that must store NULL, not zero. In the refused cases the box keeps the raw text, "-" or "1e999", so the user sees what was rejected.

The test is data-driven over those rows and opens the existing product 西装 through the shell. It captures the box text right after typing and presses save. Then it records whether the dialog is still visible and whether `edtSalePrice` still has the focus, and cancels if the dialog is open. It then checks the shown text, that the form stayed open only when refused, and a message count of one or zero from `TQuickMessageDlg::ShownTexts()`. It also checks the stored `salePrice`: null for the empty case and the expected number otherwise, with 880 expected unchanged for the refused rows.